When consecutive MP3 blocks of one channel, each its own stream, are decoded one after another with our mpg123-based decoder, it should return exactly each block's captured samples. That way the joined sound has no break at block boundaries and matches what ffmpeg and the system's own decoding give. Callers should be able to choose whether gapless handling is on.

Today Mp3Decoder::open(long rate) creates the mpg123 handle, adds MPG123_QUIET and MPG123_FORCE_MONO, and then sets up the output format. It never touches MPG123_GAPLESS, so whether encoder delay and padding get trimmed depends on the library's default flags. We need every block to decode to exactly its own samples so the blocks join cleanly. So I am adding a gapless parameter to open. It adds MPG123_GAPLESS through MPG123_ADD_FLAGS when true and removes it through MPG123_REMOVE_FLAGS when false. Setting the flag explicitly in both directions keeps the result from depending on the build default.

The signature changes, so the header declaration and every existing caller need updating. Each call site needs a look to decide which mode it wants. A test should encode several consecutive blocks at each supported rate (8000 to 24000 Hz). It should check that decoding each block with gapless mpg123 yields exactly the block's sample count, and that the concatenation matches ffmpeg and the system decoder without discontinuities.